The sources have drifted away from one consistent layout. Include lists are not sorted, for example in the CD browsing window. Many lines run far past the width the rest of the code keeps to. Some short functions are squeezed onto one line while others are not. Spacing in a few spots is also inconsistent, such as `timespec ts {}`. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. The whole tree, including the benchmark programs, should follow the project's formatting rules. Behaviour must not change at all.

The code compiles and behaves correctly, but its layout depends on who last touched it. In the CD browsing window the include block is out of order. `mainwindow/EditRefusals.h` sits before `classData.h`, `controls/NotesBox.h` comes after `controls/SplitPanel.h`, `scan/CdCommands.h` trails the `startup/` headers, and `controls/AttributeText.h` is tacked on at the end. Several statements are far wider than their neighbours: the size and date ternaries in `ShowMember`, and the expand call in `RestoreTreePlace`. Small bodies like `Text`, `HasTreeNodes`, `StartFocus`, `ReloadCatalogue` and the `CdListItem` constructor are written on one line. A `default: return;` shares a line with its label.

The cause is plain accumulation of hand edits with no shared rule enforced. Fixing this file by hand would only last until the next edit. So I want one mechanical formatting pass over every source file, driven by the project's formatter settings, rather than touching up whichever lines bother me. It also has to cover the benchmark programs, which have the worst overlong `printf` calls and function signatures.

The rules I am applying are these. Includes are sorted alphabetically within their block. Long expressions break at operators, with the ternary's `?` and `:` leading the continuation lines. Function bodies always get their own lines. Case labels stand alone. Trailing comments on consecutive constants line up, as with `kGroups` and `kDirectories`. Braced initialisers lose the space before the brace. I prefer letting the tool decide every break over choosing breaks myself. Any hand-tuned exception would simply be undone the next time someone formats the file.

Three edge cases need care. First, reordering includes is only harmless if each header is self-contained. If some header silently relied on `classData.h` or another header coming first, moving `AttributeText.h` or `CdCommands.h` would break the build, so a full compile is the real check. Second, splitting long string literals in the benchmarks has to keep the text byte for byte. Adjacent literals concatenate, so the output is identical as long as the spaces stay at the fragment boundaries. The report bench message split into "the " and "window " fragments is exactly where a dropped space would show up. Third, format strings must keep their argument order when the argument list is rewrapped.

Nothing else should change. No identifiers, no logic and no comments' wording, only their alignment. If the formatter wants to move something in a way that alters meaning, such as a comment that annotates a specific line, I need to check that by hand. Probably the formatter's configuration also needs to be committed or agreed on so the next pass gives the same result. I still need to look at whether the project already has one.

For verification, everything has to build cleanly and the existing tests and benchmarks have to produce the same output as before. The benchmark message text is the most likely place for an accidental difference. Running the formatter again over the tree should then produce no further edits. That idempotence is what I'd want pinned down, ideally as a check that fails when unformatted code comes in.